Exported CSV files do not read back correctly everywhere. Cardholder names with commas, quotes or line breaks, or names starting with =, +, - or @, can be split across cells or run as formulas when the file is opened. Card numbers with leading zeros must still stay text. Every cell should read back exactly as the window shows it, in Excel, WPS, Calc and strict CSV readers. The file should be readable by its owner only.

Today WriteCsv keeps a number-looking text, such as a card number with leading zeros, by writing it bare as ="00012345". A strict RFC 4180 reader rejects that, because a quote appears inside an unquoted field. Any name that begins with =, +, -, @, a tab or a carriage return is also written as is, so a spreadsheet evaluates it. I will quote fields by RFC 4180 where they hold commas, quotes or line ends, so ="…" goes out as "=""…""". Numbers in number columns stay bare, so a negative amount is not touched. Texts that would start a formula get a leading apostrophe. I will add StartsFormula for that check, and it looks past leading blanks and line feeds, because some spreadsheets drop those first. A text that is already apostrophes followed by a formula start gets one more apostrophe, so UnguardFormula can remove exactly one and return the original.

The CSV parser in the sheet reader must change to match. It has to accept ="…" whether or not the field is quoted, and it has to unguard ordinary fields. Write and WriteXlsx should both create the file with owner-only permissions.

A test should export awkward names and read the file back with Python's strict csv reader, and with Calc where it is installed. The names should include a comma, embedded quotes, =2+3, +86, -Ann, @SUM, a tab, a newline, a leading CR, a leading blank before =, an existing '=, and 2024. Each one must come back exactly as the window shows it.